When the loader reads a path that turns out to be a directory, or hits an I/O error partway through, the whole-file read quietly returns empty or partial contents as if it had succeeded. It should report the file as unreadable so callers don't treat bad input as an empty file.

FileOps::readAll currently opens a std::ifstream in binary mode, drains it through istreambuf_iterator, and then checks in.bad(). On POSIX systems a directory can often be opened for reading, and the failure only shows up on the first read. The iterator treats a failed underflow as end of stream, and badbit probably never gets set. The result is an empty string returned as success. Any real device error mid-read likewise yields truncated bytes. I could add a std::filesystem::is_directory check, since filesystem is already included, but that only covers directories and says nothing about other read failures.

Instead I'll read with std::fopen and std::fread in 8192-byte chunks, then use std::ferror to tell a genuine error apart from EOF. The file is closed on both paths before the "cannot be read" error is returned. A failed open keeps the "cannot be opened" message, and fstream and iterator are no longer needed.

Tests should check four cases. An empty file still returns an empty string. A file larger than one buffer comes back intact. A missing path gives the open error. A directory gives an error, and on Windows that is probably the open error rather than the read error.